Passing a large sequence of ReadableCell objects as the `cells` argument to a search is slow. The call spends most of its time taking and dropping a counted reference on each underlying cell record before any searching happens. With a million cells this cost outweighs the search itself. Converting `cells` should be cheap per item. The search must still be unaffected if Python code changes the sequence while it runs. Lists and tuples are the common case and should be especially fast.

Today `ReadableCells::load` walks the argument with `for_each_in_sequence`, checks that each item is a `ReadableCellObject`, and pushes `ReadableCellObject::of(item)` into `handles`. That is a `CellHandle`, a counted handle on the cell record, so every item costs an atomic increment and, later, an atomic decrement. The raw `Cell*` list the search uses is taken from those handles. The counts exist only so the records stay alive for the whole call, even if the sequence is mutated mid-search.

I can keep the same lifetime guarantee more cheaply. Each ReadableCell object already holds its record. If the call holds a Python reference to each object instead, a plain non-atomic refcount bump through `borrow(item)` into a `std::vector<Ref>`, the records stay alive for as long as `list` is used. `list` can then take `ReadableCellObject::of(item).get()` directly. The generic sequence path keeps its shape with that substitution.

For exact lists and tuples I'll add a fast path that reads items by index with `PyList_GET_ITEM`/`PyTuple_GET_ITEM` and reserves both vectors up front. Between fetching an item and borrowing it, only `PyObject_TypeCheck` runs, and it runs no Python code, so the borrowed pointer can't be freed in that gap. A non-ReadableCell item still raises through `raise_cannot_convert` with "ReadableCell", the same as the generic path. Subclasses of list or tuple fall through to the generic path, as does str, which is presumably still rejected there. I still need to check that `Ref` releases on destruction and that `of(item)` returns something whose `get()` stays valid while the object lives.

Tests should cover:
- list, tuple and generic-sequence inputs all give the same results;
- a wrong-typed item raises for each of those inputs;
- a search still works when the sequence is cleared during the call, for example from a callback.